The screenshot tool that walks the settings pages and saves PNGs skips the new room atmosphere card and the system volume card. The docs and review images therefore never show the room following the daylight, a fixed rainy night, the city-weather mode, or the volume card after it has read this machine's output device. Add those states to the screenshot run, leaving the room back on daylight afterwards and making no weather request off the machine. When a button the script asks for cannot be found, it should say so, not silently produce a misleading image.

Today `press` looks up a button with `findChild` on the settings window, then invokes its `activate` method the way the button's own click handler does. That works for buttons declared directly in QML. The room card's choices (`roomMode-*`, `roomPhase-*`, `roomWeather-*`, `roomCity-*`) are probably Repeater delegates, which are visual children only and are not QObject children of the window. `findChild` would miss them and the press would do nothing, with no sign of it. The test harness already has `MipoTest::findItem`, which walks the item tree from an item. So I include "qmlharness.h" and search from `root->contentItem()` instead of writing a second tree walker here. I also print to stderr when no button is found, so a renamed objectName shows up in the script's output and not as a screenshot stuck in the wrong state.

The new steps go after the clipboard page. First I run the room page's own steps. Then I switch to fixed mode and wait briefly, choose night and rain, and wait longer so the backdrop can settle before saving "settings-room-fixed". Next I switch to weather mode and pick the 北京 preset. The city name is non-ASCII, and the objectName is built with `QString::fromUtf8`. Picking a preset only stores the location. Nothing should press the update button, because that request would leave the machine. After saving "settings-room-weather" I switch back to daylight, so later steps and the throw-away data root end up in the default state. For the volume card I navigate to the computer page and press `volumeRefresh` so it has read the output device before that page's steps run.

The other test files already cover the room card's behaviour, including that with no weather service the update stays disabled. What matters here is that every press resolves to an existing item. In the screenshot run I will watch stderr for "no button" lines, and I will check that the two room images differ and match the chosen states.